A series loaded from a stored block whose conversion is not installed on this computer keeps its stored settings bytes, so saving it writes them back unchanged. That must stop as soon as the user changes the probe, the conversion, either pair of limits, or restores the original settings. Otherwise the save silently drops the user's choice. Separately, with a falling conversion the original settings can report a lower limit above the upper one. Both pairs should come back ordered lower-to-upper.

Today the setters do their work without regard to the kept stored settings. SetProbeId selects the active set, invalidates and rederives both limit sets. SetConversion selects the table record. SetLimits and SetSecondLimits store the values and re-encode the limit words. RestoreSettingsTail copies the material and target back from m_orig. The series now holds m_kept, the settings bytes of a block whose conversion is missing here. Its purpose is that writing returns them unchanged until the user picks settings. So each of these user actions must discard it, or the writer would keep emitting the old bytes.

I clear it explicitly with DropKeptBlock at each point where new settings take effect. The alternative is to have the writer compare current settings against the kept bytes. That looks tempting, but it is unreliable. While the block is kept, the series shows values in the probe's own scale, so the current settings never match the stored bytes anyway.

Placement matters. In SetLimits the drop comes only after m_limits.Set succeeds, and in SetSecondLimits only inside its success branch, so a rejected call leaves the kept bytes intact. In SetProbeId and SetConversion the drop comes after the invalidation and before the limits are rederived. RestoreSettingsTail drops it unconditionally at the start, since restoring the originals is an explicit choice. Other setters that touch stored settings probably need a look too.

For GetOriginalSettings, converting each decoded word through a falling table reverses the pair. I swap when lower exceeds upper, but only if neither value is MEAS_NO_VALUE, so a one-sided limit keeps its side.

Tests should cover several cases:
- Loading such a block and writing it without changes gives identical bytes.
- After each setter, the written block carries the new settings.
- A failing SetLimits keeps the stored bytes.
- A falling conversion reports ordered original limits.
- A limit that is MEAS_NO_VALUE is never swapped.